The GTK native window tracks its own lifetime and its presented cairo surface by hand. It uses a shared boolean that the destructor clears, and it references and destroys the surface with paired calls in Present and the destructor. Across the toolkit, timers, intent listeners, GDI objects and window DCs are moving to owned tokens that release themselves, and this window should follow the same pattern. The aim is to keep the "is the window still alive after a sink call" checks and the surface's reference count correct without manual bookkeeping, and to make the window non-copyable.

Today TGtkNativeWindow holds a std::shared_ptr<bool> FAlive. Every handler that calls into the sink, or into something that might destroy the window, copies it first and then tests *alive afterwards. That covers OnMotion, HandleButtonPress, HandleKeyPress, HandleKeyRelease, FlushImeEvents, FlushLateImeEvents and the captured motion and press controllers. The late IME idle token also carries a copy, so OnLateImeIdleGone can tell whether touching Window->FLateImeIdle is still valid. The destructor sets *FAlive = false before anything else. The cairo surface is a raw pointer: Present references the new surface, destroys the old one and stores the new one, and the destructor destroys whatever is left.

Both are hand-rolled patterns that the project now has shared types for. The header pulls in Scope.h and swaps FAlive for a TLifetime and the raw pointer for a TCairoSurfaceRef. So I replace each copy of FAlive with FLifetime.Watch(), held in a const TLifeWatch, and each *alive test with alive.Alive(). I do this at the same places, with the same early returns, so control flow does not change. The destructor calls FLifetime.End() first, just as it cleared the flag first. That way any watch taken earlier on the stack, or held by a pending idle token, sees the window as gone before the sources are removed and the widgets destroyed. TIdleToken gets a TLifeWatch member, and QueueLateImeEvent builds it from FLifetime.Watch().

I could keep the shared_ptr<bool> and only wrap the surface. But the rest of the toolkit is moving to these tokens (TRegistration for timers and intent listeners, TGdiObject, TWindowDC), and a named watch reads better than dereferencing a bool. It also keeps the "still alive after the call" rule in one type instead of repeating it in every file.

For the surface, Present now compares against FSurface.get() and calls reset with cairo_surface_reference(surface) when the new surface is non-null, or nullptr otherwise. I am assuming TCairoSurfaceRef adopts the reference it is given and destroys the old one. If so, the manual destroy in the destructor goes away. The order of reference-then-release matters less now, because the two pointers are known to differ inside that branch. OnDraw passes FSurface.get() to cairo_set_source_surface. The surface is now released when the member is destroyed, after the destructor body has destroyed the window and the cursors, rather than inside the body. That should be harmless, since nothing draws after gtk_widget_destroy. I should also check that the wrapper tolerates null, because Present can be given nullptr.

Owning members like these make an accidental copy of the window dangerous: two owners of one lifetime or one surface. So I delete the copy constructor and copy assignment explicitly. The destructor still removes the idle sources itself, and OnLateImeIdleGone still checks the watch before writing back to the window. This matters because g_source_remove calls the destroy notify synchronously, after End() has already run.

Tests should pin down three things. A sink callback that destroys the window during a key press, a button press or a motion event must leave no further member access, so the handler has to return after the watch reports dead. The late IME idle destroy-notify must run safely when the window has gone. Presenting the same surface twice must not change its reference count, and presenting a new surface or nullptr must release the old one, with no leak or double free on destruction.